When a SET carries an INTEGER value, the encoder writes it as an unsigned number. A negative value comes out with a needless leading zero, so -1 goes out as five content octets and a strict agent reads it as 4294967295. Counter, Gauge, TimeTicks and IpAddress values cannot be sent at all; they fail with "bad value type". INTEGER values should go out as signed numbers in the fewest octets. The other numeric types should go out unsigned under their own tags. On receipt, a caller should be able to recover the sign the agent meant.

Today `wr_value` sends an INTEGER through `wr_integer`. That function writes the word as an unsigned number and adds a 00 octet whenever the top content octet has its high bit set. Small positive values come out fine. 0xFFFFFFFF, which the caller means as -1, becomes 02 05 00 FF FF FF FF instead of 02 01 FF. Any other type in the same switch that is not handled falls through to "wr_value: bad value type". The write-failure test relies on exactly that by passing a COUNTER. On the read side, `rd_value` hands every integer-like tag to `rd_integer` and keeps only the unsigned word. Once read, there is no way to tell FF (-1) from 00 FF (255).

I will not make `wr_integer` itself signed. It probably also writes header fields such as the request id, and the round-trip test sends a request id of 0xFFFFFFFF. The existing "integers never look negative" test pins that unsigned behaviour. Instead I will lift its body into `wr_unsigned`, which takes the tag. `wr_integer` becomes a thin wrapper that passes INTEGER, and Counter, Gauge and TimeTicks reuse the same body with their own tags. The signed encoder for INTEGER values emits octets least significant first into the buffer, which gets reversed later. It works in a 64-bit shift and stops once the remaining value is 0 and the last octet's high bit is clear, or the remaining value is -1 and that bit is set. IpAddress is a fixed four octets, with the first address octet taken from the most significant byte of `ip_addr`.

For reading, I will not sign-extend in `rd_value`. Counters, gauges and ticks must stay unsigned, and callers that already read INTEGER as unsigned would break. Instead `Value_Struct` gains a count of the content octets, `int_octets`. It includes leading zeros, is capped at 255, and is 0 for other types. `rd_value` peeks the length and rewinds before `rd_integer` reads it again with its own checks. A front end can then sign-extend from that many octets.

The new field changes the aggregate. Every brace initialisation like `Value_Struct{INTEGER, {}}` in the tests gets a third member. The "bad value type" case also needs a type that is still refused, and SEQUENCE fits. `rd_value` must also zero the new field at the start, so a value abandoned half-read leaves nothing stale.

The edge cases live at the sign boundaries. -128 must be the single octet 80, and -129 must be FF 7F. 0x80000000 must be 80 00 00 00 without a pad, and 0x7FFFFFFF must be 7F FF FF FF. 127 fits in one octet, 200 needs 00 C8, and 0 must still produce one octet. For the unsigned types, a Gauge of 0xFFFFFFFF does need the pad, so it takes five content octets, and a Counter of 128 is 00 80.

The test should take each case through `wr_value` and compare the exact wire octets. It should then read those octets back with `rd_value` and check three things. The type must match. The octet count must equal the length octet, or 0 for IpAddress. And for INTEGER, sign-extending the read word from that count must give back the written word. The round-trip test with 0x80000000 should still pass, since four octets with the high bit set read back as the same unsigned word.